The playtest bot that plays simulated runs reacts instantly and drills as soon as it is charged. It plays much better than a real first-time player, so headless simulations only show how the game feels to an expert. I want a way to have simulated runs played by a newcomer-like bot instead. It should make the same choices but press keys about a quarter second late, time its jumps a little unevenly, and never use the drill. It should be selectable from the command line with `--bot novice` (or `--bot default`). A given seed should still give a repeatable run.

Today `PlaytestBot` is built with only a `hard` flag. Every frame `act` calls `decidePlay` and turns the resulting `BotIntent` straight into held keys. `decidePlay` returns a drill intent whenever `drillCharge` reaches `DRILL_CHARGE`. Nothing sits between a decision and the keyboard, so the bot has no reaction time. That is fine for checking that the game can be beaten, but it tells us nothing about how a newcomer fares, and that is what difficulty tuning needs.

I don't want a second bot with its own eyes and plans. That would split the planning logic and drift over time. I'd rather keep `decidePlay` as it is and add a filter on its output: a skill enum on the bot, and a small `NoviceHands` object that takes each frame's decision and returns the keys held that frame. A fixed delay queue of `REACTION_FRAMES` (15, which is 250 ms at 60 fps) covers horizontal movement. Jumps need more care. Just delaying the jump flag would copy the planner's one-frame taps, and a late one-frame tap may not show in the jump at all. So a press the bot decides on is held for at least `MIN_HOLD` frames, which is the reaction plus the maximum jitter plus one. Each press gets its own shift of `REACTION_FRAMES` plus or minus `JUMP_JITTER`, drawn from an `mt19937`. That engine is reseeded through a new `startRun(seed)` so runs can be reproduced. Presses are kept as [from, to) intervals. A later press never starts before the previous one has ended plus a frame, so the key always comes up between two jumps, even when jitter would make them overlap. The drill is simply gated off for the novice inside `decidePlay`.

Some edge cases need handling. Until the queue fills, the hands hold nothing but a jump press already due, which is correct for the first frames. When the session leaves Playing (pause, run over, title), the keys still queued must not fire later, so `act` calls `forget()` in any state other than Playing. `forget` clears the queues but keeps the frame counter and the engine state. Only `reset` reseeds. A release has to stay at or after its press's start, so the end of a press is clamped to at least `from + 1`.

Other things that have to change: the command line gets a `bot` field parsed from `--bot`, accepting exactly "default" and "novice" through `botSkillNamed`. A bare `--bot`, or any other name including capitalised ones, is rejected. The header now includes the bot's header for the enum. The simulate driver probably needs to pass the skill to the bot and call `startRun` with each run's seed. I still need to check where that happens.

Tests should pin down several things. The novice never drills, however much charge it has. Through the full `act` path, the novice's first Left key comes exactly `REACTION_FRAMES` after the default bot's, and it still stomps an acorn without losing health. At the `NoviceHands` level, over many seeds, horizontal keys should be shifted exactly and held for exactly as long as they were decided. Each one-frame jump decision should become one unbroken press of `MIN_HOLD` frames, starting within the jitter window. The command-line parsing of the good and bad `--bot` values should be covered too.